Substring checks in the test suite are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the output only shows that two positions differed, not the text that was searched or the substring that was missing. Failures should report the actual output and the expected fragment, so a broken help text or page is quick to diagnose.

In the spine test, the bare-run check for the `vorn run --once ...` hint compares `bare.out.find(...)` against `std::string::npos`. If it fails, gtest prints a size_t and npos, and nothing more. The `stages` group check attaches `<< group.out` by hand, but the first check has no such message. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the haystack and the expected substring on failure. I am converting the completion and dev-service tests the same way, and the shared error helper will rely on `HasSubstr` too, so using it here keeps the suite consistent.

I keep the existing `<< group.out` message. It is redundant now but does no harm. The `rfind(..., 0)` prefix check stays as it is, because it tests position, not containment. This file needs the gmock header and `using ::testing::HasSubstr`. That may already come in through the shared helper header, which includes gmock, but I should check. The behaviour under test does not change. Only the failure messages become more useful.